When the reader of a `--batch` run goes away early, as with piping into `head`, tarvik prints "write error on standard output: Broken pipe" every time. Other filters stop quietly in that case. The batch should still stop at once with exit status 74, but it should say nothing unless report files are being written. Those files are then left unwritten, and the user needs to be told.

Today a closed pipe on standard output stops the batch. It prints exactly one message, "tarvik: write error on standard output: Broken pipe", and exits with 74. The existing test pins that down with `--quiet` and a `head -c 1` reader. That message is noise in the common case: the user asked for only a little output, got it, and sees an error for it. The exception is `--reports=DIR`. There, stopping early means the report files are never written, and staying silent would hide that. So the message stays only when reports are on. The status stays 74 in both cases, so scripts checking `PIPESTATUS` still see that the run was cut short. The output-side code that decides whether to print probably needs to know whether reports are enabled; I still need to look at where the broken-pipe path is handled.

The test becomes a loop over two option strings: nothing, and `--reports=r `. It builds the same 400-copy input and pipes into `head -c 1`. In both cases it expects status 74. It expects empty stderr without reports, and the single Broken pipe line with them. The options string goes into each failure message so a failure shows which case broke. I drop `--quiet` from the run. The silent case then also shows that nothing else reaches stderr once the reader has gone, whether a progress line or a summary.